The graph window has no command for analysing a transient (step) response, so users have to estimate things like settling behaviour by hand with cursors. The graph's popup menu and its main-menu counterpart should offer an "Анализ переходного процесса" command, set apart at the end after the cursor commands, so the analysis is easy to find from either place.

Today the PMGraph popup ends with "Курсоры" and "Скопировать значения", and the third main menu (menus[2]) mirrors it, except that it has no "Фильтры" entry. The test GraphFrmTest.PopupAndMenusOfferTheCommands pins both lists exactly by caption, separators included. I want the new transient-analysis command to sit after a separator at the tail of both menus. That keeps the existing cursor group intact and keeps the two menus consistent in the way the test already checks. The action itself, its handler and the menu wiring live in the window code, which I still need to look at and extend. The action probably belongs in the shared Actions() set so one object serves both menus, the same way ASave and ASaveAs are reached.

The test should pin the full caption order in both menus, including the new "-" separator before "Анализ переходного процесса". Then an accidental reorder, a missing separator, or the command appearing in only one menu fails the test. The filters submenu and the other expectations stay untouched.